A high score saved by one copy of the game is not seen by a copy unpacked into another folder. The record sits beside whichever program saved it, and reaches the user's data folder only when the program folder cannot be written. Each copy also guards the record with a lock on its own file, so copies in different folders do not exclude each other. Separately, if the game ends while a new record's name is waiting to be saved, the record may never be written. Any copy should find the best record, and an entered name should be kept.

Today `Module1` reads both places, beside the program and in the user's data folder, and keeps the better valid record, with the program folder winning a tie. A save, though, goes only to `scoreFile_`, the place the record was last read from or written to. Since the program folder usually can be written, a fresh copy in a new folder finds nothing. The lock in `CheckNewRecord` and `ConfirmNewRecord` is taken on `scoreFile_` as well. Two copies in different folders therefore lock different files, and nothing stops them from racing on the shared user-folder file.

I'll make every save write both places and count it as saved when at least one place takes it. The failure box then appears only when neither does, and it names each file with its reason. Reading stays the same: both places, better valid record wins, program folder on a tie. I'll put the places in one ordered list, beside the program first. When the user folder is empty or equals the program path, as on the page platform, that place is listed once. The lock goes on the last entry, the user-folder file, because every copy writes there whatever folder it runs from. I'm choosing this over keeping `scoreFile_` as the single target and simply locking the user file, because only writing both places makes the record follow the user.

The ending case is a separate problem. `ConfirmNewRecord` now waits with a deferrable lock wait, so at shutdown it may never run. I'll add a confirmation that finishes before returning and shows no box, since nobody may be there to close one. A counter marks which confirmation is current, so a deferred one overtaken by the ending does nothing and never runs its `closed`. The name becomes a parameter rather than something the dialog writes into `HighName` beforehand. `ReadAgain` probably replaces `HighName` with the stored holder, so the name is better carried with the confirmation itself. The dialog needs a matching path for the ending and a guarded `finish`.

Tests should pin several things. A save writes both places, and the file beside the program keeps its bytes past the record. A copy whose program-folder file is gone loads the record from the user folder. When the user folder cannot be written, the save still succeeds through the program folder and no box is shown. The tie test should now expect both places to match after a save.